Splitting text at a delimiter has no upper bound on the number of pieces, so a huge source can grow the result list without limit. Callers need a way to cap the element count and to be told when the source holds more pieces than allowed.

Today ExplodeText returns a fresh vector and keeps appending an element at every delimiter match, with nothing to stop it. I want the caller to pass a maximum and an output vector, and to get true back when the source holds more elements than the maximum. Returning a status lets the caller log and give up instead of building a giant list. The check belongs at the delimiter branch: once the current element is flushed, if the count already equals maxElements, I return true and leave the elements incomplete. I check before emplacing, not after, so a source with exactly maxElements pieces still passes. Filling by reference with assign(1, ...) also clears any stale contents.

Every caller of ExplodeText has to move to the new signature and handle the true result, which still needs a look across the project. The existing table tests should now fill a vector under a generous bound of 100, expect false, and compare the elements. A boundary test should pin the off-by-one: "a,b,c" under 3 returns false and "a,b,c,d" under 3 returns true.